Converting log-shaped records on the fast path still costs more than it should: every text, number and time field stores its length indicator through the general routine, which has to handle every indicator width each time. For the common log layout the widths are known and small, so the plain path should store them directly. Plans whose indicators fall outside those widths must leave the plain path and still convert correctly. A text field that has no indicator at all should also not take the 16-byte wide copy. Output rows must stay byte-for-byte the same as today.

Today convertAs handles three kinds of steps: kText, kNumber and kTime. After storing a field's data, each one calls writeIndicatorAt(row + step.indicatorOffset, step.width, value). That routine has to handle whatever width the step carries. convertAs already has a `plain` template parameter, and plainLog decides when a plan qualifies for it. At present plainLog rejects only two things: texts that need the ASCII check, and numbers that are not short integers. It says nothing about indicator widths, so the plain instantiation still pays for the general indicator write on every field of every row.

I want the indicator store on the plain path to be a fixed-size memcpy. Numbers and times get one signed byte. Texts get one byte when step.width is kIndicatorWidth1 and two bytes otherwise. That only holds if plainLog guarantees those widths, so plainLog has to tighten as well. A text is plain only when it is not asciiOnly and its width is kIndicatorWidth1 or kIndicatorWidth2. A number or a time is plain only when its width is kIndicatorWidth1, and a number must also be a shortInteger. My understanding is that describe lays out values of up to 127 bytes with one-byte indicators, so typical log plans should still pass. That is worth confirming against describe, and I'll record the assumption in the comment on plainLog. Any plan with a wider indicator, or with no indicator, falls back to the non-plain instantiation, which keeps using writeIndicatorAt unchanged.

I'll put the choice in a small templated helper keyed on kind and plain. The three call sites in convertAs then stay one line each, and the non-plain branch is literally the old call. Another option is to branch on step.width inline at each site. That would repeat the same logic three times and invite drift. I could also make writeIndicatorAt itself faster, but the whole point is to use facts that plainLog has already checked for the entire plan, and a general routine cannot assume them.

There is also a change in planField. wideCopy is currently 16 whenever entry->octetLength >= 16. A text step whose width is kIndicatorNone has no indicator to write, yet it can still be marked for the wide 16-byte copy. That copy probably relies on room after the data that an indicator would normally take up, so without one it may write into whatever follows. I'll set wideCopy only when the width is not kIndicatorNone. This also fits the new plainLog: such a text is no longer plain anyway, but wideCopy may be used elsewhere, so the flag itself should be right.

Edge cases: the value stored as the text indicator is n. With a one-byte width it has to fit in int8_t, which depends on step.room staying within what that width can hold. I need to check that room is capped accordingly for width-1 texts, just as the general routine presumably relies on. For numbers the stored value is step.number.octetLength, and for times it is 8, so both fit in a byte. The narrowing casts truncate silently, so correctness rests on plainLog and on room.

Tests should check that rows from the plain path match the general path byte for byte. That covers texts with one-byte and two-byte indicators at their maximum lengths, numbers and "-" values, and parsed times. They should also check that plans with wider indicators, or with an indicator-less text, are rejected by plainLog and still produce correct rows. Finally, for a text of 16 or more octets with no indicator, the bytes after its data must stay untouched.